Today `zvx7246ctl apply FILE.zvx` writes a setup file to the chips even when the file holds values that are not what they say, such as 0x3F or 300. It prints warnings, but the odd values still reach the hardware. A script or a hurried user can easily miss those warnings. By default, such a file should be refused before any chip is touched, with each offending value named. An explicit `--lenient` should still allow writing the file as read, both on the command line and on a script line. `--lenient` should be rejected where it means nothing.

Right now the `apply` branch of `Session::prepare` checks its argument count, parses the devices, and reads the file through `readSetupOrThrow`. It then returns a closure that calls `Session::apply`. The read result's warnings are only printed by `warn`, so a file with suspect values is written as read. Warnings are plain strings today. I am moving them to a `SetupWarning` type with a `text()` accessor, which means `warn` has to change along with it.

I want the refusal to happen in `prepare`, not inside the closure. On the plain command line, `prepare` runs before the port is opened, which is what the "checked before anything is opened" test depends on. A refused file then costs nothing and can never half-apply. `refuseOddValues` is a no-op when there are no warnings. Otherwise it throws a `UsageError` naming the file, escaped through `echo`, and says whether one value or N values are to blame. The message also points at `--lenient`. The individual warnings have to appear above that line, each as "warning: …". So I am giving `UsageError` a `preface` field, and both catch sites print it before the "zvx7246ctl:" prefix. In script mode, the line number still comes after the prefix.

The flag is accepted in two places. On the command line it arrives as `options.lenient` and is passed into `prepare`. On a script line it is one of the words, so I strip every `--lenient` with `std::remove` before `expectArgs` and `parseDevices`. That keeps "apply FILE --lenient U1" and "apply --lenient FILE" counting arguments the same way. Either source turns leniency on. An option that is silently ignored would mislead, so `runCtl` rejects `--lenient` unless the command is `apply` or `-` (stdin scripts, where lines may be applies). The lab tool rejects it as well, with exit code 2. That needs a look wherever `AppOptions` is parsed, to make sure both programs see the field.

The script loop currently calls `session.run(command ? command : Session::prepare(words, session.adapter()))`. Since `prepare` now needs the leniency, I am splitting that into two branches rather than threading it through the ternary. The behaviour is otherwise unchanged. In script mode a refused line is reported with its line number and the script goes on, as other usage errors on a line probably do today.

`echo` is moving to a shared `device/EchoText.h` as `echoText`. This file keeps a thin `echo` wrapper so the other call sites are untouched. The reason is probably that the warning text itself quotes file contents and wants the same cutting and escaping. That is worth confirming in the setup reader. The usage text needs to describe `--lenient` and the refusal.

Tests should pin down several cases. `apply` on a file with an odd value must exit 2, print each warning line before the "not applied" message, use singular or plural wording by count, and never call the port opener. The same file with `--lenient` must be written as read. `--lenient` must be accepted on a script line, and in either position relative to the device word. `--lenient` with another command must be refused with "--lenient goes with apply". The lab tool must refuse the flag. A clean file must apply exactly as before.